The graph window's statistic panels quietly mix in readings that fell outside the meter's range, and nothing says how many there were. Such readings should be left out of both the top panel and the between-cursors panel. Each panel should show how many it left out, in the active language, and the counts should be part of the export. When the data a window described are gone, its figures should empty out, with Data No. reading 0, while the sampling rate stays. CAL Leq during a real-time run should use only the points recorded so far, and should say so when there are too few.

Today `showSeriesTexts` sets the start time, the sampling rate and the top figures in one go. `showCursorFigures` builds a `StatisticTexts` from the cursor positions and writes the fifteen cursor fields in a loop. Neither panel has anywhere to say how many readings were out of range. `statisticTexts()` returns only what the line edits hold, so the export cannot carry such a count either. There is also no way to blank both panels when the window's data go away, short of writing empty strings field by field.

I will split the field-setting parts out so each can be reused. `showTopFigures` fills the top panel without touching the sampling rate, and `showSeriesTexts` keeps setting the rate and then calls it. `showCursorTexts` writes the cursor fields, and `showCursorFigures` computes the texts and hands them over. Emptying the panels then means passing a default `StatisticTexts`, with only `dataNo` set to "0", through both paths. The sampling rate stays out of that on purpose, because it is a setting and not a figure of the data.

I keep the out-of-range counts as integers in `m_outOfRange` and `m_outOfRangeAB`, not as label text. A language change then only has to re-render both labels through `outOfRangeText`. The constructor connects `languageChanged` to `showOutOfRange` for exactly that. If I stored formatted text instead, the labels would keep the old language until the next recompute. `statisticTexts()` hands both counts back, so the export can close each panel's lines with its count.

CAL Leq today takes `s.n` as the point count. During a real-time run that is the room the chart holds for the whole run, not what has been recorded, so the Leq would run over unfilled points. `recordedPoints()` returns `graphState().realTimePointCount` only when this window is the registered real-time window and a run is going; otherwise it returns `s.n`. I clamp the count with `std::clamp` to between 0 and `n`, so a stale or overshooting counter cannot index past the series. The old guard, which checked for no points, a first level above `kCalLeqLevelLimit`, or a first level that is a gap, is replaced.

The new guard has two steps. A run with fewer than two recorded points, and still short of the full series, gets IDS_96 with the count filled in. Writing the condition as `n < 2 && n < s.n` keeps a genuinely tiny stored series off that message. Such a series falls through to the next check, where an empty or gap-ending `runningLeqSeries` result gives IDS_63 as before. I compute the Leq before opening the window, so a refusal creates no window. `showSplAndLeq` then gets `n` in place of `s.n`. Whether `runningLeqSeries` covers what the dropped level-limit test used to catch still needs a look.

Tests should pin down the following. With some out-of-range values in a series, the average and minimum ignore them. A cursor sitting on such a reading shows empty. The minimum and L90 between the cursors skip them. Both labels give the right count, and the count changes wording when the language switches. The exported lines end each panel's block with its count. For CAL Leq, a run with fewer than two recorded points should show IDS_96 and open no window, and a run further along should plot only the recorded points.